The whole-buffer ANSI decode helper sits beside the backend's code-page decoder, away from the other text conversions that use it. UTF-8 encoding of UTF-16 text is also written out twice. Conversions should live together, with one UTF-8 encoder, and behave exactly as now.

Right now this file holds `AnsiDecoder::Decode` plus a convenience `DecodeAnsi`. That wrapper allocates `bytes.size() + 1` UTF-16 units, runs the decoder, returns `std::nullopt` on failure, and otherwise trims to the reported unit count. `EncodeAnsi` stays here and still hands code page 65001 to `Utf16ToUtf8`. The wrapper only serves the text-conversion code, so I am moving it, unchanged, into the file where that code lives. There it probably becomes file-local. I still need to check that no other caller of `DecodeAnsi` remains, and whether any header declaration has to go or stay.

In that same file, `Utf16ToUtf8` duplicates the WTF-8 encoder byte for byte. Only its handling of lone surrogates differs. I will rebuild it as `Utf16ToWtf8` followed by `ReplaceLoneSurrogates` from position 0, so there is a single encoding path. Tests should pin down four things: paired surrogates give four bytes, a lone high or low surrogate becomes the replacement character, a failed decode still yields `nullopt`, and `EncodeAnsi` under 65001 produces the same output as before.